A caller's Proxy-Authorization header line is handled wrongly today. Through a proxy, it should go only to the proxy: in each CONNECT request for a tunnel and in each plain proxied request, never inside the tunnel to the origin server. Without a proxy, it should go only to the first origin, the way Authorization does. Otherwise the credential reaches servers it was never meant for.

Today the CURLOPT_PROXYHEADER list holds only a fixed "Proxy-Connection:" line, which suppresses that header, and the caller's lines reach curl through CURLOPT_HTTPHEADER from lines.for_hop(carried, to_first_origin). I still need to check how for_hop treats a Proxy-Authorization line now. By default curl keeps the HTTPHEADER list out of CONNECT requests, so server headers and proxy headers are not mixed. I want curl to keep them apart, so I set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE. Then the server list never reaches a CONNECT request, and the proxy list goes only to the proxy. For plain requests through the proxy, my understanding is that curl still sends both lists, which matches the documented rule.

With the lists separate, the proxy list has to come from the caller's lines, so a new lines.for_proxy() builds it. It should keep the Proxy-Connection suppression and add Proxy-Authorization. for_hop gains a flag for whether a proxy is configured (!s.proxy.empty()). With a proxy, for_hop drops Proxy-Authorization, because the proxy list carries it. Without one, for_hop keeps Proxy-Authorization only on hops to the first origin, like Authorization. The class documentation needs the same rule.

Tests should cover three cases:
- Through a proxy with a tunnel, the header appears on CONNECT but not in the tunneled request.
- Through a proxy without a tunnel, it appears on every plain hop, including redirects.
- With no proxy, it goes to the first origin but not to a redirect that leaves it.